The function that stamps a file from its file-system record (device, inode, size, write and status-change times) lives in the start-up marks header. Other code that needs the same stamp has to reach into start-up code to get it. The stamp should be available as a general database-file facility, and its behaviour must not change.

Right now FileMarks::stamp is declared in this header and defined next to liveFilesAtRest. It calls stat and formats device, inode, size, mtime and ctime to the nanosecond. It returns "-" when there is no file. Other code uses it as well: databaseMark and markText in another startup file call FileMarks::stamp, and that file includes startup/filemarks.h only to get it. A stamp of a database file is a fact about database files, not about start-up marks. So I'm moving it into DbFiles as fileStamp, next to removeLeftovers and syncFile, and the sys/stat.h include goes with it.

The body stays word for word, so stamps that are already written down, such as the closed-file record, still compare equal to fresh ones. This header keeps its comment, which now points at DbFiles::fileStamp. Every caller switches to DbFiles::fileStamp, and the FileMarks declaration goes away. DbFiles' header probably needs the declaration, and that still needs a look. A test should pin down that the output format and the "-" for a missing path stay unchanged.